The frame test that checks the display call sequence picks which failure to inject with an if/else-if chain inside its loop. The index already picks the expected call string from an array, but the failure is chosen by separate branches that have to be kept in step with it. The comment above the FNV hash helper is also wordier than it needs to be. Tidy both without changing what the tests check.

In FrameClearsLocksPlotsUnlocksWritesTextAndFlips the loop runs failure from 0 to 2. It compares each expected string, "BLUGTRF*", "BlGTRF*" and "BLUgF*", with the logged display calls. Case 0 injects nothing, case 1 calls FailNextLock, and case 2 calls FailNextGetDC, all through an if/else-if chain. I want a const array of function pointers, indexed in parallel with expected, so each failure and its expected trace sit at the same position. The no-failure slot has to be callable too, so I use a captureless lambda, which converts to void(*)(). FailNextLock and FailNextGetDC probably already have that signature, since the current code calls them with no arguments and ignores any result. I still need to confirm they are plain functions and not overloaded. A switch would also work, but it keeps the same separation between the choice of failure and the expected string.

The behaviour of the test does not change. The same failure is injected before RenderFrame on each pass, and the same strings are checked, so nothing new needs testing. The loop bound 3 should still match both arrays. I also shorten the Fnv comment without changing what it says: four lanes, word at a time, and quick frames under the sanitizers.